Reading a symbolic link's target text is done twice in the file operations code, and each copy does it slightly differently. One sizes its buffer from the stat size, the other starts at a fixed size. Both loop until the whole target fits. Reading a link's text should behave the same everywhere and be written once, so a fix or a change in error reporting applies to every caller.

In clsFileOps::MakeEmptyShell I fstatat the source and, if it is a link, size a buffer at st_size plus two. I then readlinkat into it, doubling the buffer until the result is shorter than the buffer, and throw with ThrowErrno(path) on failure. WriteTemporary, in another file, repeats the same loop with a 4096 starting size, then pushes a NUL so it can pass the text to symlinkat. Two copies can drift apart. I will put one helper, LinkTextAt(dir, name, path), in platform/byte_files next to OpenBytesForReadingAt, since it is the same kind of dir-plus-name primitive.

The helper starts at 4096 and doubles, so it does not depend on st_size. That is good, because st_size can be stale or zero for some links. It returns a std::string, so WriteTemporary can use c_str() and drop its manual terminator. MakeEmptyShell keeps its S_ISLNK check and gets an empty string for non-links. A test should cover a link target longer than 4096 bytes, a short target, and an error that names the given path.